The library's add-on publication range comes from two separate queries, one for the first number and one for the last, even though both describe the same range. The add-on check should get both bounds together from one query, so they always agree.

Today check_addon calls first_addon_pub() and last_addon_pub() one after the other. It casts both to uint32_t, rejects pub_no if it lies below first or above last, and reports breach_publication_number with both bounds in the message. The two queries are separate functions over the same colour-system-code table, and only their pairing defines the range. The header comment is also being reworded: the rows say which publications a code selects and how the index is laid out, and the publication list's order and pairs are described as standing beside the table. I replace the pair with one call that fills both bounds through out-pointers. I prefer this to a struct return because it keeps the header plain C-like and easy for a standalone checker to link.

The comparison, the casts and the report text stay as they are. Any other callers of the old two functions probably need the same update, and that still needs a look. I am also unsure what the table yields when no add-on code exists. The casts to unsigned would then behave oddly, so that is worth checking. A test should pin down four cases: pub_no equal to first and to last passes, and first−1 and last+1 are each reported with the right bounds printed.